Writing the MOPP code for a large mesh is slow because every chunk's code is produced one after another on a single thread, even though each chunk is self-contained. The chunk layout and indices are fixed before code is written, so separate chunks could be written at the same time. Chunk code writing should use the available cores, and the final MOPP code must stay byte-for-byte identical to what is produced today. That includes jump targets, chunk relocations and each node's recorded code position, for any depth of nested chunks.

Today `emit` writes through the member `m_generator`. When it reaches a node with `m_chunkIndex > 0` and the state has not yet started a chunk, it swaps `m_generator` for a fresh inner generator and recurses into the same node with `m_chunkStarted` set. It then copies the result into a chunk generator with `appendChunkCode` and stores that in `m_chunking->m_chunks[idx].m_generator`. After restoring the outer generator, it writes `HK_MOPP_JUMP_CHUNK32` with the index, records the node's code position, and pushes a `MoppChunkRelocation`. So the chunks are written depth-first, in the middle of the outer stream, and the member swap ties everything to one thread.

That swap is the real obstacle. The helpers it relies on (`emitJump`, `emitSplit`, `emitDoubleCuts`, `emitTerminalNode`, `emitSplitNode`) all write to `m_generator`, so no two pieces of emission can run at once. I'll have them take the target generator as a parameter and make them const. `measure` keeps its serial path by passing `*m_generator`. Once `emit` also takes its output and is const, the only shared state it touches is tree nodes and chunk-record entries.

Next, `emit` should stop descending into a chunk. When it meets one, it writes only the jump, the node's position and the relocation, which it can do because none of them depend on the chunk's contents. It then records a job holding the node plus copies of the parent state and the state with `m_chunkStarted` set. A separate `emitChunk` later writes that subtree into its own generator and its own `m_chunks[idx]` entry, and reports any chunks nested inside it. `emitTree` runs these jobs in rounds with `Parallel::forRange`. Each job puts what it finds into its own slot, and the slots are merged in index order, so no list is shared between threads. A chunk holds only a few hundred bytes, so I'll batch several jobs per unit of work. The other route the code suggests is the subtree split used by the planning passes at `PARALLEL_PLAN_PRIMITIVES`. But chunk boundaries are already where the code separates, and each chunk writes to a distinct index, so they are the cleaner unit.

The subtle point is `m_codePosition` on the chunk's root node. In the current order, the inner write sets it first and the outer jump overwrites it last, so the outer position wins. In the new order the jump comes first, and emitting the chunk would then overwrite it with the inner position. So `emitChunk` has to save the position and restore it afterwards. Also, the caller's state is no longer marked `m_chunkStarted`, because only the copy in the job is. The parent re-derives the child state before each child, so this is probably harmless, but I want to confirm that with `deriveChild`. `m_generator` can now be set to `driver` before emission, since emission no longer uses it.

Other things still need a look. I need to check that creating generators and calling `removeReference` from several threads at once is fine. I also need to confirm that a node belongs to exactly one chunk job, so no two jobs write the same `m_emitted` or `m_codePosition`. Finally, I should check that `appendChunkCode` only reads from its source. The header needs the new job struct and the updated signatures, and the source file needs `<vector>` for the per-job result slots.

Tests should compare the full output, bytes and relocations, against the current serial build for meshes with no chunks, one level of chunks, and several nested levels. They should also check that each chunk root's `m_codePosition` equals the position just after its jump in the enclosing code.